Starting the main window takes longer than it should. Every skinned window loads the common controls library while it is being created and builds its tooltip window in its create handler. For the main window this happens before anything is on screen, and loading the library is the costliest part of a start. The main window should appear first and get its tooltip only after the appearing is finished. Nobody can point at a window before it exists, so nothing is lost. A tooltip requested earlier than that must still show, and other windows should keep working as they do now.

Right now an anonymous-namespace `EnsureCommonControls` calls `InitCommonControlsEx` with `ICC_BAR_CLASSES` once, guarded by a static bool. `CreateFromElement` calls it before the window exists, and `OnCreate` then always builds a `TOOLTIPS_CLASSW` popup. It registers one tool covering the whole window, leaves the popup inactive and sets a max tip width of 260. All of this runs on the start path of every window, including the main one, before it is shown.

My plan is to move the tooltip setup out of `OnCreate` into its own `CreateTooltip` method. It returns early if a tooltip already exists, if there is no `m_hWnd` yet, or if the library fails to load. That makes it idempotent, so it can be called from several places without building a second popup. The library loading moves into a shared `EnsureCommonControls` in a common-controls header and returns whether it succeeded. The call in `CreateFromElement` goes away because the library is only needed when a tooltip is built. Whether other code relied on that early init for other bar classes still needs a look. Code that creates such controls should load the library itself through the shared helper.

A virtual `DefersTooltip`, false by default, lets a window skip the tooltip in `OnCreate`, so ordinary windows behave as before. The transparent main window sets an `appearing_` flag around `CreateFromLayout` in `Create` and probably overrides `DefersTooltip` to return it. It then funnels the three places that call `OnAppeared` into a `FinishAppearing` helper. That helper posts `UIM_CREATETOOLTIP` rather than creating the tooltip directly. Creating a new owned window restacks its owner's family, so I want it to run after whatever the showing already queued, such as the first renders and any pop-ups they raise.

I could instead create the tooltip only on the first tooltip request and never proactively. That would push the library load onto the first hover, which is a worse moment to pay it, so I keep the proactive post. I still need the lazy path as a safety net. A control may ask for a tip (`OnTooltipMessage` with `wParam == 1`) before the posted message is handled. In that case I create the tooltip on the spot. Other `wParam` values with no tooltip keep returning 0, because there is nothing to hide.

Edge cases follow from the guards. If the posted message arrives after the lazy path already built the tooltip, `CreateTooltip` returns early. If the window was destroyed before the message was posted, `FinishAppearing` checks `m_hWnd` first. If `CreateFromLayout` fails, `appearing_` is reset to false. If the library fails to load, there is simply no tooltip, and `OnTooltipMessage` already returns 0 when `tooltip` is null. The message id `UIM_CREATETOOLTIP` needs defining in the UI messages header, next to the handling in `ProcessWindowMessage`.

Tests should pin down several things. A plain skin window has a tooltip right after creation. A deferring main window has none after `OnCreate` but has one once the posted message is processed, on both the animated and the non-animated paths. A show-tip request before that creates exactly one tooltip, and the later posted message does not make another. If library init fails, a tooltip request returns 0 without crashing.